The source layout is inconsistent across the script-related code. Trailing comments in the ScriptRequest struct are column-aligned with padding, while other files break lines and place constructor initialisers in varying ways. The code should follow the project's one agreed format so that diffs stay small and reviews focus on behaviour.

Right now ScriptRequest pads its trailing comments. On games, node and values the comment is pushed out with extra spaces so it lines up with its neighbours. That alignment is fragile: renaming or adding a field forces edits to unrelated lines. The sibling files show the same hand-tuned style. Assignments break after the equals sign, initialisers sit on one line, and continuation lines align to the open parenthesis. The formatting rules I am applying use a single space before trailing comments, put a leading equals sign on a broken assignment, give each member initialiser its own line with a leading comma, and use a fixed continuation indent.

This is whitespace only. Field names, types, defaults and the optional members stay exactly the same, so no behaviour changes. I am reformatting rather than hand-aligning so the formatter can enforce the style from now on. A test cannot meaningfully pin this down beyond the project still building and the existing tests passing. A formatter check in CI would be the real guard.